The static and member functions on a few of our own helper types are named in PascalCase: ProjectLock's Acquire and IsHeldElsewhere, Settings' Load and Save, and Arguments' Parse. Their neighbouring Qt-facing methods, such as buildMenus, load and openProjectFile, use camelCase. The mix makes call sites read inconsistently and makes names hard to guess. These methods should follow the camelCase convention everywhere they are declared and called, with no change in behaviour.

Today FrmDraw calls ProjectLock::Acquire when it loads a network, and Settings::Load and Save to read and toggle the rainfall-source menu item. The review toggle, the command-line dispatcher and the tests use the same spellings, and the dispatcher also calls Arguments::Parse. Free functions like ReportRainfallSourceEnabled, SetReportRainfallSource and PurgeDeletedElements, and model methods like LoadNetwork, stay PascalCase. That is probably a separate convention for non-member and older API, so I keep this rename narrow to the member functions of these three types and leave the rest alone.

This is a pure rename. Every declaration and caller has to move together, or the build breaks: the lock use in newProject, the report options in solve and solveMany, the GUI tests for locks and settings, and the ProjectReview test that passes an explicit path to load. A compile failure will point out any caller I miss, so no new test is needed. The existing tests should pass unchanged in meaning. They cover that a held lock blocks a second window, that closing releases it, and that saving one settings key keeps the other.